Every IDE test that starts the Qt application on a sample solution copies the same few lines to build "tessor <solution>" as argc/argv and keep those strings alive for the app's whole lifetime. Tests should build that command line in one shared place, so the copies cannot drift apart or free the storage too early.

In this fixture, Open() fills args_ with "tessor" and the solution path, pushes each string's data() into argv_ with a trailing nullptr, and sets argc_. Then it constructs CSampleApp from them. args_, argv_ and argc_ are members because the app keeps pointers into that storage after construction. The same loop appears in BuildInIde, RunIde and several tests. RunIde inserts "tessor" into its own vector, and the rest spell it out by hand. I want one owner for the command line, placed next to CSampleApp in the shared test support. It takes only the arguments and prepends the program name itself.

The member order matters: the command-line member is declared before app_, so it outlives the app when the fixture is destroyed. The helper must not be copyable, since copying the string vector would leave argv pointing into the old object's strings. I delete copying and hold the helper through a unique_ptr in the fixture. Tests should still open the solution and reach the frame exactly as before.